The record schema definitions and several one-line helper functions are formatted by hand. They do not match what the project's code formatter produces, so running the formatter touches many files and clutters reviews. The code should be brought in line with the formatter's output. Its behaviour must stay exactly the same.

Each record's Schema() method builds a static RecordSchema from a name and a braced list of field definitions. In TLcfCommonEventItem, and in the battle, switch and variable items, the list opens on the same line as the name, and its entries are indented only a little. The formatter instead aligns the braced list under the first constructor argument, or breaks after the opening parenthesis when the list is long, as in TLcfBattle. Several single-line function bodies in the event-script code are also expanded, along with one long for loop and one long insert call. I will apply that layout everywhere rather than add formatter exclusions around these blocks, so future formatter runs leave them alone.

The change is whitespace only. The field tags 1, 11, 12, 13, 21 and 22, the names, the defaults and the order of entries stay the same, and so does the trailing comma. Nothing else has to change. The existing schema round-trip tests should still pass unchanged, and a formatter check over the sources should report no differences.